A server that sends the same message to many clients has to call zrp_server_send_message once per connection. Each call makes the library keep its own copy of the bytes, so memory and copying grow with the number of recipients. I want one call that queues a message to a list of connections. Each client should still see exactly what a separate send gives it.

Today zrp_queue_for_network allocates a ZRP_USER_CB and a msg_data copy of at least ZRP_COPY_MIN_SIZE bytes for every send. It appends that node to network_bound_q and then sets work_write. Fanning out to N connections therefore means N mallocs and N copies of the same bytes. In the raw and host-order representations the network thread could turn one copy into the raw form once and share it. I plan a single block, ZRP_SHARED_MSG, with a reference count, one node per recipient, the coded bytes and room for the raw form. Both ZRP_USER_CB and ZRP_MSG_CB hold a reference, and the last one released frees the block. The other representations' codecs build their own raw form from each copy. For those I simply loop over zrp_queue_for_network, so a failure there leaves the earlier sends queued.

Some helpers need to exist so both paths share them: zrp_copy_size, zrp_queued_for_network (which handles the held-sends wakeup), and zrp_user_cb_free, which frees nodes that may sit inside a shared block. Accounting has to charge each recipient a full copy through copy_heap. This keeps queue limits, zrp_server_queued_bytes and queued_age_ms the same as separate sends would give. Tests should cover a count of 0, of 65535 and of 65536, closed connections dropping only their own share, and an FM ending every recipient's connection. They should also check that the bytes and ordering match per-connection sends, that trace output matches, and that the block is freed exactly once.